The check for new replies stops at the first thread whose fetch fails, so one dead forum halts the whole check. It should go on through every watched thread. It should then report all failures together, each with its thread's address and reason, in a single box instead of a pile of boxes.

The fetch-message header now offers one box per failure: showFetchFailure picks the start or the transfer wording and shows the address below the text. That fitted a check that stopped on its first error. The reply check is moving to a shared parallel engine that keeps going past failed threads. So I need a way to report many failures at once, and one box per failure would stack up dialogs when a forum is down. I add showCheckFailures taking a QList<FetchError>. It shows nothing for an empty list. For a single failure it shows exactly the box of a single fetch. For several, it shows one box that lists each address with its text.

To build that list I need the text without the address, so I pull the wording out into fetchFailureText, reused by showFetchFailure. A long list is capped at kFailuresListed (20), and the remainder is counted and pointed to the rows. Tests should pin the empty, single and several cases, the exact boundary at 20 versus 21, and that the single-failure wording is unchanged.